Quick entries written by the helper program never reach the journal library. The helper puts each entry into the shared exchange store, and there it stays. Larkway should take in any waiting entries as soon as the library is unlocked. That holds whether the keychain password opens the library before the event loop starts or the user types it. Larkway should also import an entry the moment the helper announces it on the session bus, and keep doing so until it quits. Until then, jotted entries are effectively lost to the user.

At present AppDelegate opens the library in two places. In awakeFromNib it tries the keychain's password before the event loop runs. In connectToDatabase it loops over typed passwords until one fits or the user gives up. Neither path looks at the exchange store the helper writes into, and nothing listens for the helper's announcement. A quick entry written through RealmShare therefore sits there with a nonzero sharedNoteCount and never becomes an Unfiled note. The fix is to call store.importSharedNotes() right after a successful open on both paths. The announcement needs an observer from applicationDidFinishLaunching until applicationWillTerminate, and that observer imports again.

I want importing tied to the moment the library opens, not to a later stage such as applicationDidFinishLaunching. The entries belong to the library and can only be decrypted into it once it is open. The two open paths are the natural seams. In awakeFromNib the import goes after the early return on failure, so a closed library leaves entries waiting. In connectToDatabase it goes inside the opened branch before returning true.

The live observer registers through RealmShareNotifications::observeNoteSavedInHelperApplication with this as context. Its handler, notesSavedInHelperApplicationObserver, simply calls importSharedNotes again. When the library is closed, import should leave the entries in place so they wait for the next unlock; I need to check that importSharedNotes does that and does not fail noisily. On terminate, after saveAllNotes, I remove the observer from DistributedNotificationCenter's default centre by the notification name. An announcement after quit then goes unheard by the delegate and the entry stays in the exchange store. Registering in applicationDidFinishLaunching rather than awakeFromNib also keeps a notification from arriving before the library has had its chance to open.

The tests pin these behaviours down. For the pre-launch case, parameterised over a keychain holding the password or cleared, I leave two entries without announcing them and call awakeFromNib. Then I check that the waiting count is already zero with the keychain, and still two without it. After answering the password and finishing launch, the count must be zero and the Unfiled summaries must be both texts, sorted. For the running case, larkway-devtool quick-entry in a separate process must produce the note through the bus. After applicationWillTerminate, a second announcement is still heard by a test listener, which proves it was sent. But it must not be imported, and exactly one entry must remain waiting. These tests need small helpers: one to write an entry as the helper would, one to count waiting entries, one to list Unfiled summaries, and one to run a program from the build's bin directory with a timeout.

Finally an end-to-end test starts the real larkway binary with one entry already waiting. It waits for the count to reach zero, then waits until the running instance answers askRunningInstanceToReopen, which means launching has finished and the observer is in place. It announces a second entry, waits for zero again, and sends SIGTERM. It expects a normal exit with code 0, then reopens the library independently and checks both summaries. This also exercises the quit path through applicationWillTerminate.

The header comments on AppDelegate, awakeFromNib and connectToDatabase should say they now take in the helper's quick entries. The tests need the RealmShare headers included.